When an icon is painted transparently or disabled through PaintTransparentStdPic or PaintDisabledStdPic, the mask colour is a system colour such as the button face, and the caller passes its own palette, the area around the icon's shape is not left transparent. Instead it gets painted over the destination in a solid colour. This happens whenever the caller's palette gives that system colour a different value from the application palette. The ground outside the icon should always be left untouched, whatever palette the caller supplies. Otherwise icons drawn with custom palettes end up with visible boxes around them.

Right now IconOnMask builds a Width × Height ARGB32 image, fills it with the mask colour and draws the icon at (0, 0). The fill colour comes from OleTranslateColor against QGuiApplication::palette(), and a comment says the application's palette is always used, never the caller's. That image then goes to PaintTransparentDC or PaintDisabledDC together with the same clrMask and hPal. Those functions presumably resolve the mask through PaletteOf(hPal) when deciding which pixels to skip. When clrMask is a system colour and hPal points at a palette whose Button entry differs from the application's, the fill and the comparison resolve to two different RGB values. No fill pixel then matches the mask, and the whole ground is copied over the destination.

The fix is to translate the fill in the same palette the comparison uses. I'll give IconOnMask a const QPalette& parameter and have both Icon branches pass PaletteOf(hPal). PaletteOf already exists as a member and, I assume, handles a null hPal by falling back to a default. If so, the null-palette case keeps whatever behaviour that fallback gives, which I should still check. I could instead have the caller translate clrMask into a plain RGB value before calling IconOnMask. But the DC painters take the untranslated clrMask and hPal, so passing the palette keeps a single lookup path and avoids handing two different forms of the mask around. The declaration in the header and the explanatory comment need updating to match.

The test should build a palette copied from the application's with a distinct Active Button colour, and assert that this colour really differs. It then paints a solid green icon with SystemColor::ButtonFace as the mask through both PaintTransparentStdPic and PaintDisabledStdPic. Points outside the shape, such as (6, 6) and (6, 1), must keep the background. The ink must still appear: green at (1, 1) for the transparent case, and the white highlight at (4, 4) for the disabled one.